Two of the three model-transformation steps that run during a model load do nothing. UVs are never projected for materials whose file carries a projection, and missing texture maps are never picked up from the model's own folder. Only the Z-up to Y-up reorientation actually works. Models that depend on projected UVs or on maps sitting next to the file therefore load with wrong or missing textures. All three steps should work, and they should live in one shared place where other parts of the program can reach them, not hidden inside the loader.

Right now the loader's anonymous namespace holds three transformation helpers. ReorientImportedModel turns the imported vertices -90 degrees about X by setting y to the old z and z to the negated old y, and it runs only when Form1.CheckBox26 is checked and IsZUpFormat(extension) holds. ProjectMaterialUVs and FindMissingMapsInModelDir are empty bodies. ProcessGeometry calls them at the "Projecting maps on geometry..." and "Loading maps..." steps, so those log lines show up but nothing happens. Because all three are file-local, no other code can reuse them.

I want to move them into a transformation module, model/Transform.h, and give them real bodies there. The loader will then include that header and call ReorientImport, FindMapsInModelDir and ApplyMaterialUVProjections. The other option is to fill in the empty stubs where they sit. That keeps transformation logic inside the loading code, and the comment already marks these three as their own group, so pulling them out is the cleaner split. I keep the call order as it is: reorientation comes before ValidateImportIndices and MergeImportIntoScene, map lookup comes before DeleteMaterialTextures and ReloadMaterialMaps(2), and projection comes before WeldUVs(1e-8), so the welding still sees the final UVs. I need to confirm that the new module can reach ImportVertices and the material data.

Edge cases come from the reorientation. It has to stay exactly the same rotation, it must not run twice, and it must not run for formats that are already Y-up. The map lookup should fill only the maps that are missing and leave maps that were found alone. Tests should check that a point at (0,1,2) becomes (0,2,-1), that a material with a projection gets UVs from it, and that a missing map file found in the model's directory gets resolved.